When no tutorials are installed and no place is named to download them from, pressing Tutorials on the Home tab should only inform the person that the tutorials are not installed, in a box with just an OK button and an information icon. It must not ask a question that cannot lead anywhere.

With no tutorials on disk and no download source configured, the Tutorials handler probably offers a yes/no choice, or words its message as if a download could follow. That is a question with no useful answer. I want this case to be a plain notice that reads "The tutorials are not installed." and uses MB_OK | MB_ICONINFORMATION. The case where a download source is named can keep its question. I still need to check how the handler tells the two cases apart, so the notice only appears when nothing is configured.

I'm pinning this down with an X11 test in the style of the existing ProgramOnX11 tests. It reaches the button from the keyboard with Alt, H, T, 3, since the Tutorials button comes after the two Tile buttons in the Window group. It waits for a focused box titled kMain, keeps a picture of it, and closes it with Enter. Then it reads the "prompt" journal and expects exactly one entry with those flags and that text, answered "by" input. That shows a single notice appeared, was answered from the keyboard, and nothing else was asked.